A slow or stalling IMAP server can hold a session on one response for as long as it likes. The TCP connection only limits each single wait for the socket, and each wait starts over the moment any byte arrives or any room opens, so a peer that trickles a byte now and then never trips the time limit. A whole response should have to arrive within an overall deadline that the caller sets on the stream, on Windows and POSIX alike. That keeps a hung or hostile server from freezing mail sync indefinitely.

In the Windows build today, TcpConnection keeps its socket in `socket_` and a per-connection `timeoutMs_`, which `Connect` sets. `Read` loops on `recv`, and on `WSAEWOULDBLOCK` it calls `Await(s, false, timeoutMs_)`, returning `kTimedOut` only when that single wait expires. `Write` does the same through `select`, building its `timeval` from `timeoutMs_` on every pass of its loop. Every wait gets the full limit afresh. Progress of a single byte resets the clock, so there is no bound on how long one call, let alone one response, can take.

The response reader is gaining the notion of a whole-response deadline: the limit plus a second per 64 KiB. It can only enforce that if the stream it reads from honours a deadline in every blocking wait. So `ByteStream` gains `SetDeadline`, and TcpConnection overrides it to store an absolute moment, `kNoDeadline` by default. Each wait then asks a private `WaitMs()` how long it may block: `timeoutMs`, or less when the deadline is nearer. `Read` passes that to `Await`. `Write` computes it once per pass and builds its `timeval` from it.

I keep the per-wait limit rather than folding everything into the deadline. `Connect` still sets `timeoutMs`, and code that never sets a deadline should behave as before. I also do not shrink `timeoutMs` in place per response, because the reader owns the deadline and may change it per response, while the limit belongs to the connection.

The deadline is a moment of some clock, so the constructor takes a `Clock*`, defaulting to `SystemClock()`. It also lets tests substitute one. The header comment has to say the clock must be the system's, or run with it, because the socket waits themselves pass in real time. With a purely fake clock, `WaitMs` would compute something unrelated to what `select` actually sleeps.

The edges need care. When the deadline has already passed, `WaitMs` must return zero, never a negative number. A negative value would produce a negative `timeval`, and with `poll` in the POSIX build, probably an infinite wait. Zero should make `Await` or `select` come back at once without readiness, which becomes `kTimedOut`. `kNoDeadline` must mean "use `timeoutMs`" and must not overflow when the remaining time is computed. The result also has to fit in an `int`. `ReadableNow` keeps its zero-wait probe and ignores the deadline.

While I'm here I rename `socket_` to `handle` and `timeoutMs_` to `timeoutMs`, matching the unsuffixed member style the sessions and reader are moving to. The parameter in `Connect` then shadows the member, so that assignment becomes `this->timeoutMs = timeoutMs`. The POSIX implementation needs the identical treatment: the constructor, the renames, and `WaitMs()` in `Await` and in its `poll` retry loop. The header needs the new include, the member declarations, and the `SetDeadline` override. `WaitMs` needs exactly one definition that both builds link against. Callers constructing `TcpConnection()` keep working through the default argument.

A test should pin down a few things. With no deadline, waits use the configured limit. With a deadline a moment away, a `Read` on a silent peer returns `kTimedOut` near the deadline, not after the full limit. With a deadline already past, both `Read` and `Write` fail at once without a negative wait.